Several test files do not match the project's formatter style. Some one-line test bodies sit on the same line as their TEST_F header, and some calls run past the column limit. The tests should be laid out the way the formatter produces them, so that a formatting check passes and later edits do not pick up stray whitespace churn.

In this error dialog test file, two tests put their whole body on the TEST_F line: ASmallPositiveCodeShowsAsItsNumber and AFourCharacterCodeShowsItsCharacters. The neighbouring tests, such as ANumericCodeShowsAsDecimalText, already put the body on its own line inside braces. The formatter probably does not allow short function bodies on a single line, which is why these two stand out. The fix is purely about layout. I move each EXPECT_EQ onto its own indented line and close the brace on the line after it. I keep the checked values exactly as they are: codeTextFor(5) gives "5" and codeTextFor(kBadHandleErr) gives "HDL?".

The same style pass reaches other test files. Those files have one-line bodies, long calls wrapped at the limit, brace lists and split string literals. I leave test names, expectations and the ordering of literals untouched, so behaviour does not change. No new test is needed. What matters is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.